The main window and the state window both talk to the controller, but today the main window creates that connection itself and the state window borrows it from the main window. The connection should be one shared thing that lives for the whole program. It should be handed to both windows and outlive every window that uses it, so teardown never leaves a window holding a dead connection.

Right now createWindows builds TQuorlan with nullptr for its link argument, so the main window probably makes and owns its own link. TForm6 is then given Quorlan->link(). The state window's link therefore depends on the main window's internals and lifetime. If Quorlan deletes its link when it is destroyed, anything that holds the pointer afterwards is left dangling. Reaching into the main window for it is also an awkward dependency. Instead, I create one TLink at file scope in createWindows before the main window, pass it to TQuorlan and TForm6 explicitly, and delete it in destroyWindows. It goes after Quorlan and the other windows that talk through it, but still before Progress, which has to stay last.

I need to check that TQuorlan does not take ownership of a link it is handed, or the link gets deleted twice. Quorlan->link() may now have no callers. The header comment changes to describe the link. A test should pin down that both windows hold the same link, and that teardown runs cleanly with the link outliving its users.